The solver entry points (native, CSR and ELL) report nothing about how a solve ended. Once a call returns, the store's reference residual and iteration count are the only trace. A caller cannot tell convergence from hitting the iteration limit, from one of BiCGSTAB's breakdowns, from a non-finite residual, or from a solver code that ran nothing. I want a way to run any entry point and solver code and get back how it stopped, with a stable short name and a readable sentence for each outcome. The existing entry points must keep exactly their current behaviour, including what they write to the store.

Today Solver, Solver_CSR and Solver_ELL each carry their own switch on lsolv, and the three are close but not equal. Code 3 on the ELL entry point runs the native PCG, because there is no ELL conjugate gradient. Code 5 sets m_piPrecondType[0] to 3 on the native and CSR entry points, but only the native entry point also raises m_piMaxIter[ivarb] to 1000000. Code 6 sets the same preconditioner and calls PBiCGSTAB_OpenMP on native rows. ELL has no codes 5 and 6, and it never calls PrintDispatchLine. Every method returns void, so a caller sees only what the store holds afterwards.

The cause is that the outcome is known only inside the method templates and is thrown away at return. BiCgStab already separates its exits in its comment: zero initial residual, limit below 1, the rho/beta/sigma/alpha breakdowns, the tt/omega breakdowns, converged, and limit. I am changing the templates to take settings and work vectors and to return a CSolveRecord. The dispatch then has to carry that record out.

Patching each of the three switches to return something would keep three subtly different copies to maintain. Instead I fold them into one function that takes the entry point as a parameter, and reduce the three members to one-line calls into it. The quirks become explicit conditions. Code 3 swaps Ell for Native. Codes 5 and 6 break out on Ell. The limit is lifted only for Native with code 5. Code 6 always runs on native rows. The print line is skipped for Ell and still needs m_piPrintSolver[0] non-zero and an acceleration type above 0. A comment above the function spells out these rules, since they are easy to lose. Binding the host pointers into a CBound lets the same Run functions serve both the old member methods, such as PBiCGSTAB, and the new dispatch. I also add StatusName and StatusText so that logs and tests share one spelling per status. NotRun reads as "not_run".

One point I have to verify is code 6. It now goes through RunBiCgStab on native rows rather than PBiCGSTAB_OpenMP. The OpenMP variant is documented as the native method step for step, so this should match. Still, I need to check that nothing it does differently, such as threading setup or extra writes, is lost. Unknown codes, and codes 5 and 6 on ELL, return a default record, which has to mean NotRun.

The store write-back must stay as it was. RunBiCgStab zeroes m_pdResidual0[ivarb] on a zero initial residual. It writes the reference and m_piIterCount only when at least one iteration completed. The limit-below-1 exit therefore writes nothing further, as before. RunPcg and RunGaussSeidel need the same care with their own fields. The header has to declare the entry-point enum, the record, the observer and the new function with a default null observer. Those declarations probably live in SolveRecord.h and SingleGridSolver.h, and I still need to check them.

Tests should pin down several things. The method and row layout chosen for every pair of entry point and code. That the limit is lifted only for native code 5. That the preconditioner type is set to 3 for codes 5 and 6 except on ELL. That ELL codes 5 and 6 and unknown codes return NotRun with the store untouched. That the dispatch line prints only under the stated conditions. That every status maps to its name and text. They should also check that store values after each BiCGSTAB exit match what the old void path left.